Profiles of the rolled and hollow kinds (kinds 1 to 6) always come back with no area. Calculating one sets the status to "no area" and every section value to zero, because these kinds carry no shape dimensions at all. A user who sets up a rolled I-section or a hollow circle gets nothing to work with. These kinds should hold their dimensions (heights, widths, thicknesses, radii, diameter, in cm) and calculate real area values from them, just as wall-line profiles already do.

Right now Calculate takes only the kind and the wall lines. For any kind other than ZRN_KIND_WLINES it returns a result that carries the kind and ZRN_STATUS_NO_AREA and nothing else. The file header even says so: rolled and hollow kinds have no shape dimensions yet. The fix has two parts. The profile needs somewhere to hold the dimensions, which will be a ShapeDims field cleared by ZRN_PRO_Init. Calculate then has to receive those dimensions and hand every non-wall-line kind to a separate shape routine, CalculateShape. That routine does not exist yet and probably lives in its own shape source, so the new include belongs here.

I want the shape code to reuse the wall-line arithmetic instead of copying it. It should build the same moment sums, reduce them to central values, and write them into ZRN_GQS the same way. So the local Sums struct becomes a shared AreaSums, and the centroid and principal-axis step splits out of ComputeAreaValues as CentralValues. The file-local FillAreaValues moves next to them as CopyAreaValues. The wall-line path keeps its behaviour and only calls the shared copy, and the early "no area" return for other kinds goes away.

Profile::Current has to pass the shape through. Whatever calls Calculate elsewhere still needs a look. A test helper, SetShapeForTest, can set a kind and dimensions until there is a public setter. Tests should pin down these cases:
- Known textbook values for each shape kind come out right.
- Zero dimensions still give "no area".
- Re-initialising a profile clears any old dimensions.
- The wall-line results do not change.